We have no test showing that an open HTTP link stays correct under concurrent use. The scenario: several threads scan for attached devices at once, or one thread scans while another keeps calling HTTP connect on the link that is already open. Each scan should get its own answer, meaning the call succeeds and reports the one attached board. Concurrent scans and repeated connects must not lose, swap or fail one another's requests. A regression here would make the library unusable from multi-threaded hosts, so we want a test that pins this down.

The existing tests in this suite cover broken HTTP links. One checks that a scan on a dead link returns the link's code and that the host and lists are left alone. None checks the healthy case under contention. A scan through QVTR_DAL_FindAttachedDevices goes out as a request on the shared link, and callers wait for their own results. So two things can go wrong. Concurrent scanners could see each other's results or time out. A QVTR_DAL_HttpConnect on the already-open link could reset or disturb what is queued. I want both covered in one table-driven test.

The plan is to start the simulator with one board (serial QVB-ONE), load, connect the host and open the HTTP link. Then I run two cases. The first has one scanner doing 100 scans while the main thread calls connect in a loop until the scanner finishes, expecting QVTR_API_OK each time. The second has four scanners doing 500 scans each with no connects. Every scan must return QVTR_API_OK and a count of 1. Threads count failures atomically and record only the first failing code with a compare-exchange, so the report stays readable instead of flooding with expectations from many threads. A running counter tells the connect loop when to stop. For the connecting case I also assert that at least one connect actually happened; otherwise the case could pass without ever overlapping a scan.

I use yield instead of sleeps, so the interleaving depends on the scheduler, not on timing guesses. SCOPED_TRACE names each case so a failure points at the scenario. The log level is ERROR, since log lines aren't needed here. If this test fails, the fix probably belongs in how the request queue matches waiters to results, or in how connect treats an already-open link. That code still needs a look before I change anything.